The raster codec tests for Targa, PCX, Sun and BMP each repeat the same boilerplate. Each has its own fixture class whose only job is to reset state, a local Case struct, and a hand-written loop that resets, loads, and compares colours, bits or error codes. Refusal loops also set the memory limit by hand each time. This duplication makes tests verbose and easy to get subtly wrong. The Targa tests should use the shared fixture and table-driven helpers the support header now provides. They should keep checking the same pixels, bit depths, record text, footer-less defaults and refusal codes.

Today the Targa test file defines its own fixture, Targa, whose SetUp calls test_reset(). PixelsOfEachKind builds a local Case array of name, bytes, expected RGB and bit depth. It loops over the cases with SCOPED_TRACE, test_reset(), load_bytes_as(..., FORMAT_TARGA), and checks image_rgb and bits. After the loop it reloads bl.tga to check the description DESC_TARGA, has_transparent and gamma -1.0. It then checks an RLE file cut inside a packet through stored_row. Refusals does the same thing with its own Case struct, resetting and calling mem_set_limit(64 MiB) for each entry. That is why the file includes core/memory.h.

The same pattern recurs in the PCX, Sun and BMP tests. The shared raster test support now offers a RasterTest fixture and two table helpers. expect_decoded takes a format and entries of name, bytes, expected RGB, expected stored row, and an expected record string. expect_refusals takes a format and entries of name, bytes and code. So I can alias Targa to RasterTest and drop the local class. Refusals passes its existing table straight to expect_refusals(FORMAT_TARGA, ...). The per-case reset and memory limit are left to the helper, so the core/memory.h include can go. I should confirm that expect_refusals really applies the same 64 MiB limit. The huge_rle.tga case depends on refusal before allocating, so that case is where a missing limit would show.

For the decoded cases I move the bit-depth and description checks into the record string. Examples are " - 1 x 1 pixels - 1 x 24 bits - Truevision Targa" and " - 2 x 1 pixels - 1 x 15 bits - Truevision Targa" for the 16-bit file with attribute bits. This pins width, height, channel count, bits and the format name in one comparison. I think that is stronger than comparing bits alone, and it replaces the separate DESC_TARGA check. The rle_cut case fits the same table: empty RGB, an expected stored row {200, 200, 7, 0}, and no record string. That folds the trailing stored_row check into the table too. I should check that empty fields mean "not compared" in the helper, since several entries rely on that.

One thing the table cannot express is the footer-less defaults. I keep a single plain load_bytes of a fresh 1×1 24-bit header instead of reusing cases[0], because the array no longer exists. I compare has_transparent and gamma together as a pair against (0, -1.0). That leaves one assertion and a clear failure message. This load goes through format detection rather than FORMAT_TARGA, as the old record check also did. It probably runs after whatever reset the helper does last, so state from the table should not leak. The fixture's SetUp covers the start of the test; I should confirm that expect_decoded resets between entries.

Other files change in the same way. Pcx and Sun alias RasterTest and pass their tables to expect_decoded or expect_refusals. Bmp also replaces its hand-kept map of shared renderings with a lookup by name. The FooterKeyColourGammaAndScanLineTable test stays as it is, apart from now running under the shared fixture. The trailing blank line at the end of the file goes.

What the tests must still pin down is the same as before. The 16-bit pixel with the attribute bit set decodes to 0xFF8400 and reports 15 bits. The map with 256 entries indexes correctly. The 4-bit grey ramp maps 1 to 0x111111. A run cut short leaves zeros. Every refusal keeps its code, 3 or 14. Nothing about decoder behaviour changes; only how the expectations are stated.